In a long grid, such as the 交易明细 report once it holds more trades than its window can show, the column names scroll away with the rows. After Ctrl+End or any scrolling, the user sees figures with no names above them. The names row should stay fixed at the top of the grid while the rows move under it. It should still scroll sideways with the columns and look the same as before. A second problem is that nothing shows a keyboard user that the grid has the focus. The current row should be visibly framed while the grid is focused.

Today FlexGridView hides both of QTableView's headers and shows the model's row 0, its fixed row of column names, as an ordinary table row. That row scrolls vertically like the others, so it disappears as soon as the user scrolls down. The event filter on the viewport already treats row 0 specially. It reports every press as mouseDown, swallows presses that are not left-button, and swallows left presses on row 0 so that the fixed row never becomes current. Besides that filter, only currentChanged, which keeps the fixed row from becoming current, and the item delegate make row 0 different.

I could freeze the row with an overlaid second view, or paint row 0 myself at the top of the viewport at each scroll offset. But QTableView already has a strip above the viewport that follows horizontal scrolling and takes its section widths from the columns: the horizontal header. I'll replace it with a small QHeaderView subclass. It is not clickable, does not highlight sections, uses fixed section sizes, takes no focus, and is one row high, using the vertical header's default section size. Its paintSection hands off to a public paintFixedCell on the view. That method fills the cell with the view's own item delegate, so the fixed cell keeps the look that FixedCellDelegate gives it. It clears the selected, focus and hover states from the option and draws the grid lines on the right and bottom edges, matching the rows below. I have to call setMinimumSectionSize(0) after installing the new header, because column 0 is narrower than Qt's floor.

Row 0 must then disappear from the body, so I'll hide it with setRowHidden. A model reset probably clears the hidden state with the header's sections, so the modelReset handler has to hide the row again before applying widths and showing the model row, and setGrid does the same. Each time, I'll also repaint the strip so it never shows stale names. The guard in paintFixedCell covers a missing grid and columns out of range.

Presses on the strip should act like presses on the grid, with no selecting and no resizing. I'll install the view's filter on the header's viewport too. A press there is emitted as mouseDown with its position mapped into the body viewport's coordinates. That puts it above the rows, with a negative y, which is honest about where it fell. The press is always swallowed, because the fixed row never becomes current. In the body viewport, non-left presses are still swallowed. The old check for a left press on row 0 becomes unnecessary, since the row is hidden and can no longer be hit there.

For the focus frame I'll override paintEvent. After the normal paint, and only while the grid has focus and is on a data row, it draws a 2-pixel rectangle in the active highlight colour. The rectangle is the union of the visual rects of the current row's column 1 and its last column, or column 0 when there is only one column. If either rect is empty, nothing is drawn. The focusInEvent and focusOutEvent overrides need to update the viewport so the frame appears and disappears at once. The header comment should describe the strip and the frame.

The test should open a 交易明细 with about forty extra trades and assert that the last row lies below the viewport's height. It then grabs the band of one row's height at the top of the grid, presses Ctrl+End with the focus on the grid, and checks that the current row is the last one and the vertical scroll bar is at its maximum. Ctrl+End also moves to the last column, so the test should scroll back to the left and check that the last row's column 1 is on screen before comparing the grabbed band with the earlier one.